The console screenshot run captures the event log and wait window dialogs, but not the user info editor, so the docs have no picture of it. Please add a rendered image of the user editor dialog, filled with the first account from the user file when one exists.

Today the only way to get a UserEditorDialog is through UserEditor, which builds one on the stack and runs it modally with exec(). The screenshot renderer instead wants a factory that returns a new, unshown dialog, as its kDialogs entries do. The dialog holds a reference to a UserRecord, so whatever record I pass must outlive the dialog. I'll use a function-local static and reset it to an empty UserRecord on each call. It's simpler than making the dialog own a copy. Then I read record 0 through SMSOpenUserFile/SMSGetUserRecord/SMSCloseUserFile in read mode, and leave the record empty if the open fails. The handle passed to the dialog is nullptr, so pressing OK only changes the static copy's stores and never writes the file.

I'll declare the factory in the header and document that behaviour there. Then I register "DIALOG_USERINFO" in kDialogs and include the header. The screenshot test should expect DIALOG_USERINFO.png alongside the other dialog images.